The playback program keeps its own copies of things another tool in the project now also needs: the login record, command-line parsing with password scrubbing, the password length limits, the wait dialog, and the link that asks an already running copy to come to the front. These should live in one shared place and serve more than one program, so a second tool does not duplicate them. The playback dialog should keep working exactly as before, including the 12-character password refusal.

The playback dialog today names LoginRecord and kProtocolPasswordChars as members of its own playback namespace, and pulls command_line.h and wait_dlg.h from the playback tool's directory. It builds a LoginResult holding a record, takes a LoginRecord in its constructor, fills one in OnLogin from the login dialog, and in StartLogin refuses a password longer than kProtocolPasswordChars with the "at most 12 characters" message. All of that is tied to playback even though none of it is playback-specific.

I am moving those pieces into a tools/common directory under a tools namespace. In this file that only means qualifying LoginRecord and kProtocolPasswordChars with tools:: wherever they appear: the LoginResult member, the constructor, the local record in OnLogin, StartLogin's parameter, and the length check. The comparison itself, the message text and the early returns stay as they are. I qualify the names rather than adding a using-declaration in the playback namespace, so readers can see where the type comes from and no local alias outlives the move.

Other places must follow: the header's includes and declarations (constructor, StartLogin, Login(), login_), the login dialog's LimitText call and its own length check, main's ParseCommandLine, ScrubPasswordArgument and kPasswordChars, and the tests. InstanceLink becomes shared too, so it now takes a name, "rewindra" here, to keep each program's link apart. Tests should still show an empty record opens the dialog without logging in, and that a second start raises the running copy through the named link.